Writing the status file skips the file-system layer, so tests cannot inject failures into it. It also cannot safely run when two runs finish at the same moment. The file should still be replaced in one step and readable by other users (mode 0644) whatever the umask. A failure at any step should keep the old file and leave no temporary behind.

Today this header declares `WriteFileAtomically`, which always uses the same temporary name, ".NAME.new", beside the target. Its comment says the caller must hold a lock to keep other writers away. The status file is written once the folder's lock has already been released, so two runs could collide on that name. The status writer calls `ReplaceFile` directly instead of going through `FileSystem`, which is why fault tests can't reach it. Meanwhile the OAuth state writer has its own copy of mkstemp-style random-suffix temporaries. I'll move that random-suffix create and commit logic into a shared helper in `base/whole_file.h` and use it from both writers. That makes `WriteFileAtomically` and `AtomicWriteTemporary` redundant, so I'll drop them, after checking that nothing else calls them.

`CreateExclusive`'s mode is still filtered by the umask, so I need a way to set exact bits. I'll add `SetMode(fd, path, mode)` to `FileSystem`. `Disk` implements it with fchmod, and `FileSystemWrapper` forwards it. If `SetMode` fails, the fd must be closed and the temporary removed before returning. `WriteStatusFile` will need a `RandomSource` to name its temporary, and its caller will pass `env.random`. The fault-injection fake gains a "chmod" op. The test should fail each of chmod, write, fsync and rename in turn and check that the old file is unchanged, that no temporary remains, and that the error names the ".parcelo.prom." temporary.